The block encoder in the compression codec is too slow on some inputs. Once a code has more extensions than its fixed child slots hold, every later lookup for that prefix scans the whole dictionary, and the bit packing moves one byte at a time. Encoding should get clearly faster without changing a single output byte, because blocks already stored in archives must stay reproducible. The child-slot parameter must still be accepted. Also, when the encoder produces no block because the stream would not be shorter than the input, GetCompressedSize should report 0.

Today the encoder indexes the dictionary with m_pChildIndex, which gives each code m_ChildSlots entries (15 in the engine). FindChild walks those slots. When all of them are taken, it falls back to a linear scan from m_ClearCode + 2 to m_NextFreeCode over the prefix and suffix tables. AddChild silently stops recording once the slots are full. A prefix with many extensions, such as text with a frequent first letter, therefore costs up to a few thousand comparisons per input byte. On top of that, WriteCode pushes bits into a 256-byte m_PackBuffer one byte at a time, checks the staging buffer, and memsets it after every copy.

I could raise the slot count, but that only moves the cliff and multiplies per-Encode memory by 4096 codes. Instead I'll key an open-addressed hash table on (prefix, byte): 8192 uint32 keys plus uint16 codes, probed linearly. The dictionary holds at most VYR_COMPRESS_MAX_CODES minus the first free code entries between resets, which stays under half the table even with 2 root bits. Probe runs are therefore short. A miss returns the slot where the search stopped, so AddChild can write there without hashing again. Output cannot change, because LZW emits the same codes however strings are found. m_ChildSlots remains a constructor parameter and stays readable through GetChildSlots, but the encoder no longer uses it. I'll say so next to VYR_COMPRESS_CHILD_SLOTS.

Clearing 32 KB of keys at every dictionary reset would waste some of the gain. So I'll put a generation in the top 12 bits of each key (generation << 20 | prefix << 8 | byte). A slot counts as empty when its generation differs from the current one, and a reset just advances m_Generation. Generation 0 never occurs, so a zeroed table reads as empty. When the counter wraps to 0 I'll memset the table and restart at one step. The prefix is below 4096, so it fits in bits 8 to 19, and the hash uses only the low 20 bits.

For bit output I'll use a 64-bit accumulator and store four bytes once it holds at least 32 bits. The widest code is 12 bits, so the buffer never overflows. The stream must stay shorter than the input. The old code enforced this on totals, failing whenever the final size reached Size. Near the limit I'll fall back to single bytes and refuse any byte that would make the size equal to the limit, which fails on exactly the same inputs. FlushCodes writes the partly filled last byte under the same rule. GetCodeLength becomes a count-leading-zeros on the low 12 bits, clamped to 3, which matches the old loop over bits 11 to 3.

The control flow changes too. The m_OutputLimit == 0 sentinel and the goto go, and a Fits flag threads through the code. The first byte is taken before the loop and must also be below m_ClearCode. A full dictionary still writes the current code and a clear code at the old width before resetting. When Fits ends false I set m_CompressedSize to 0, which is why the header comment on GetCompressedSize changes. m_CurrentByte, m_pOutputPtr, m_PackBuffer, m_ByteIndex and m_BitPosition disappear from the class. The constructor, destructor and header have to follow.

The test should fingerprint whole blocks by size and FNV-1a. It should cover text, small alphabets, all byte values in turn, a long zero run and 4 root bits. That proves the bytes did not move. The existing ChildSlotsDoNotChangeTheBlock check should keep passing. An input that does not compress should still return 0, and GetCompressedSize should then be 0.